The program options dialog and its logic refer to every control by a free-form string: the widget's object name. A misspelt name in the option tables, in the view interface or in the tests compiles without complaint. It only fails at run time, or the control is silently skipped. I want each control to have a single checked identity that the logic, the view and the tests all share. A typo should then fail to build, and the name each widget carries should stay in one place that cannot drift from the list of controls.

Right now the option tables describe each control with a const char* widget name, for example "cbShowThisDay", and a paired control such as "cbShowThisDayTabled" is named the same way. The view interface works on QString names: ControlValue, SetControlValue, SetControlEnabled, SetControlCaption and FocusControl all take one. The dialog and the in-memory test view key their values by those strings too. Nothing ties the strings to the widgets that exist, so a wrong name is not a compile error. A lookup just comes back empty, or a focus request does nothing.

My plan is an OptionsControlId enumeration with one enumerator per control, plus a count, OptionsControlCount. The tables will refer to Id::… values, and the optional partner and dependent fields become std::optional ids, so std::nullopt takes the place of nullptr. I considered keeping strings and adding a runtime check against the widgets. That only moves the failure to a test run. The ids make the compiler do the work.

The widgets still need object names. Accessibility, stylesheets and findChild-based tests rely on them. I will keep a single table in the dialog source that pairs each id with its name, in enum order, and a static_assert will confirm it lists every control exactly once in order. The dialog exposes that mapping through a static controlName(id). It also provides a control(id) lookup and a control(name) overload for the tests.

The MemoryView in the logic tests moves to std::map keyed by the id. Its focus becomes std::optional<OptionsControlId> because "nothing focused" needs a representation, and a miss in ControlValue still returns an empty QVariant. The view interface changes signature, and every implementer and caller has to follow. I still need to check for other view implementations.

In the dialog's own tests, the helpers find widgets by object name, which is their natural key, but now they must call FocusControl, ControlValue and SetControlValue with an id. I will add a small idOf(name) that scans the ids through controlName and stops with qFatal when nothing matches. A typo in a test therefore fails loudly instead of focusing nothing. The reset test walks the page tables and now gets ids. It turns each one back into a name with controlName, and I keep the QByteArray alive in a local so the const char* stays valid across the type, clickReset and text calls. Where the test names a single control directly, as cbNotify does, it can pass the enumerator itself.

One new test should state the invariant outright. For every id from zero up to OptionsControlCount, the open dialog must have a widget for that id. The widget's objectName must equal controlName(id), and looking the name up must return that same widget. This catches any control that was listed but never built, or built under a different name. The existing tests keep guarding behaviour: a code-set value runs no click rule, the Forthcoming tab is chosen for cbNotify, and reset restores the table default.